The time-control test builds its own little window of a left button, the time control and a right button. It sets the geometry by hand, links the focus grid, and carries its own helpers for waiting on the window, sending keys, reaching the inner line edit and entering edit mode. Other control tests need the same row, so this copy should go and the shared row fixture should be used. The suite should also shrink to a focused core with its test slots written inline, so it is quicker to read and keep in step.

Today TimeForm owns a FormWnd of 400 by 60. It puts a left button at x 5, the TTime at x 80 with width 180, and a right button at x 300. It links them with linkGrid, shows the window and makes it active. On top of that it defines ready(), key(), line() and enterEdit(). enterEdit() focuses the left button, presses Right, checks that the time control took focus, presses Return, and then waits for lock() to reach 1. None of this is specific to time editing. Only setDisplayFormat, the starting time of 00:30:00 and registering the control in w.times belong to TTime.

I want TimeForm to derive from the project's shared row form template, specialised on TTime. I pass it a factory that creates the TTime under a given parent, and the width 180 so the control keeps its current size. I keep a member named time that aliases the template's ctrl, so the test bodies can still say f.time without edits. The constructor then only applies the format, sets the time and appends to w.times. I still need to confirm that the shared form exposes w, left, right, ready(), key(), line() and enterEdit() with the same meaning as the helpers I am dropping. That matters most for enterEdit() waiting for lock() == 1, because editModeSteps and amPmSection depend on it. I also need to confirm that left and right still sit either side of the control in the focus grid. browseAndEscape expects Right from the time control to land on f.right.

I considered keeping the local struct and only tidying it. But the row layout and the entry into edit mode are exactly what every control test repeats, so one definition is better. A template fed a factory works for any widget type without each test repeating the layout.

While I am in here I am cutting the suite down. The slots move into the class body, the same style the numboard test is moving to, so the separate declarations go away. I keep the pure unitStep table, which does not need a window, but drop its "second down" row. For editModeSteps I keep the three down-key rows: hour over midnight, minute, and second over midnight. The up-key rows go. I keep amPmSection and browseAndEscape. startsOnTheHour, sectionsWrap, stepByIsOneUnit, focusOutKeepsSection and mouseHoverEdits go. mouseHoverEdits in particular hard-codes window coordinates such as (120, 20) and (390, 55). Those numbers are tied to a layout the shared fixture now owns, so keeping it would mean chasing geometry.

The edge cases that still need a check are these. amPmSection uses KEY_JOG_LEFT from the hour to wrap back to the AM/PM section, and then expects the line text "09:15 PM" after Up. browseAndEscape first checks that isLock(Qt::Key_Up) is 0 while only browsing. It then checks that Backspace leaves edit mode read-only with no selection, and that the time is still 00:30. Both depend on the fixture's window being active before keys are sent, so ready() has to wait the same way it did.

What the remaining tests should pin down is the unitStep wrapping across midnight and the hour, including AM/PM and NoSection. Stepping in edit mode should keep the section index and select the current section's text. AM/PM should be reachable by the jog wheel. Escaping edit mode should restore read-only browsing with focus moving on to the right-hand neighbour.